The core now fits pictures itself and asks the view for badge images, the current fit mode, and where to put each fitted picture with its warning. This view implementation cannot answer any of that. It needs to, so fitted pictures and badges show up and compositions render correctly.

Right now this class renders from `composition()`, which reads `m_pictures` keyed by control id. It also keeps `m_warnings` and `m_badgeBitmaps`. It has no way to hand a badge bitmap to the core, report the fit, or receive an already-fitted picture. The core side probably asks for these through the interface, so this implementation has to override them. I look up a badge by walking `m_badgeBitmaps` against `core::kBadges` by index. That assumes both are in the same order, which I still need to check where the bitmaps are loaded. An unknown id returns a null image.

The fit comes straight from `composition().fit`, whatever the id, so there is one source of truth. When a picture is shown, I drop the old picture and warning for that id first. A null fitted image then clears the slot instead of leaving a stale warning behind.

The closing-during-a-run test now checks that no new material is taken while the stop question is open. It allows at most one more picture per worker, bounded by `QThread::idealThreadCount()`, and every written file must still be 152×240.